When an IFC import turns a shapeless whole, such as an assembly, into a group, or makes nothing of it, the log entry says nothing about the openings that void that whole. Those openings void no element that gets made, so they quietly drop out. The log should list them by instance number, in the file's order, so users know what was left out.

The Tarquen model wrapper already walks the decomposition relations of the current product to collect its parts' GlobalIds, and the importer stores these in the whole it notes for the log. Nothing looks at IfcRelVoidsElement. An opening that voids an assembly with no geometry of its own therefore has nothing to cut, and the user never learns of it. I'll add a query beside the parts query. It takes the product's UsedIn set through RelatingBuildingElement on IfcRelVoidsElement and pushes each RelatedOpeningElement's EntityId. Relations with no opening are skipped, and the output is cleared first, as the parts query does. I return instance numbers rather than GlobalIds because the log already names the whole by its instance. I assume UsedIn keeps the file's order, but that probably needs a look.

The whole struct needs an openings vector. The importer fills it in noteWhole and appends a detail line, message 137, listing them as "#12, #14". The round-trip test should read IfcRelVoidsElement itself and build the same list for each shapeless whole. It should then expect that line in the journal details after the GlobalId line. If a whole has no openings, no line is added.